A take-off run whose stream stops while it is still on the ground is always held at its pace for 3 s before being given up, even when it was only creeping along at taxi speed. A taxiing aircraft should not be treated as a take-off roll that paused; it should roll out straight away, as after a landing.

In `lf_extendPath`, the branch that holds a run at its pace is chosen whenever `landed == 0` and `steps == kGroundExtensionSteps`. Speed is never checked, so an aircraft at taxi pace is assumed to be in a paused take-off roll. It keeps that pace for 3 s before `lf_giveUpTakeOff` and the roll-out ladder apply. I plan to add one condition to that branch: the front sample's `groundSpeedKt` must exceed `gf_taxiCeilingKt` for the aircraft's size category. Below that, the existing else-path gives up the take-off and rolls out. Using the size-based ceiling ties this to what a taxi is elsewhere, rather than adding a new fixed threshold.

The same idea applies in `gf_bridgesAPause`. Reports dropped as jumps should count as unheard time only when the report after them is faster than a taxi. Jumps around a standing or taxiing aircraft hide no movement. The test comment also needs to say "faster than a taxi". The new case is a take-off at 25 kt, in the first 3 s after its last report on the ground. It should not be held at its pace, while the 100 kt case still is. This assumes 25 kt falls under the taxi ceiling for the test's size category, which probably holds but needs a check.